The topic menus are fixed when the program is built. Each menu's five topic buttons take their captions and target screens from a built-in table, so an activity a teacher writes in an activity file has no way to appear in a menu or be opened from one. A file that names a menu and topic should fill that slot with its caption and open its screen. Edits to activity files should show the next time the menu opens, without restarting, so teachers can add and adjust activities themselves.

Right now TopicMenu reads table().topics directly in two places. onLoad uses it for captions and enabled state, and topicClicked uses it to pick a screen. A null screen pointer means the activity is not in this build, and the button stays disabled and opens nothing. The caption loop runs from 1 to 4, so it never sets the first topic's caption from the table. Nothing in this code can change what a slot holds while the program runs. That is the real gap: file-defined activities have nowhere to land.

I will give each menu its own copy of five slots, each with a QString caption and screen name. The constructor seeds this copy from the built-in table through a small helper. onLoad then replaces it through an optional source function when one is set, and both onLoad and topicClicked use only this copy. I prefer a hook over having the menu call the activity-file reader directly. The reader is the one place that parses TOML, and the menu should stay free of that and still work with the built-in table if no source is installed. Reading in onLoad rather than once at startup means an edited file shows up the next time the menu opens. An empty screen string now plays the role of the null pointer. The caption loop should cover all five slots, since the source may supply any of them.

Elsewhere, HealthyLivingScreen gets the same treatment for its other passages. I still need to check that forms().show accepts a QString. Tests should pin down four things. With no source, captions and enabled state match the built-in table. A source's captions and screens drive the buttons, including slot 0. A slot with an empty screen stays disabled and clicking it opens nothing. Reopening the menu picks up a changed source.